When the stored administrator username or password in the settings file is damaged, by hand editing or by a fault, it is still read back as some value today. A damaged entry should match nothing, while values written by Encriptar keep working as before.

Desencriptar is lenient. Going by its header comment, it probably skips or tolerates pieces that do not stand for a character code. A damaged entry therefore still decodes to some plain text, possibly an empty one, and the admin guard compares against that. I don't want to make Desencriptar stricter, because its other callers may rely on its forgiving behaviour. Instead I'm adding a separate strict decoder that returns a success flag and sets the output only on success. Then the admin code can tell an absent entry, a hash, intact text and a damaged entry apart, and refuse the damaged one.

The strict form accepts only what Encriptar writes. The input must be non-empty and its length a multiple of eight. Each group of eight must be ASCII digits only, its value must divide evenly by kMultiplicador, and the quotient must be at most 255. Each code is then mapped through CaracterWindows1252, as in the lenient path. Tests should cover empty input, a stray trailing digit, a letter inside a group, a value that is not a multiple, and a code above 255. They should also check that plano stays untouched on failure and that Encriptar output round-trips.